The benchmark sources are not laid out the way the project's formatter wants them. Include blocks are out of order: the file's own header is not listed first, and PageEnvironment comes before OwnTime. There are stray double blank lines, constructors split their initialiser over two lines, and some benchmark registrations run past the column limit while others next to them are wrapped. Running the formatter over these files produces a noisy change every time, which buries real edits in reviews. Bring the robustness benchmark and its sibling benchmark files into the formatter's style, with no change in behaviour.

Today the robustness benchmark lists its includes with LargeProject, PageEnvironment and OwnTime before its own RobustnessBench.h. It has a double blank line ahead of RobustnessSetup. The constructor puts ": PageEnvironment("robustness")" on its own line. The registrations for kRobustnessRegular and kRobustnessLargest put the whole RegisterBenchmark call on the same line as configurePageBenchmark, and that runs too long. The cause is plain drift from the formatter configuration, not a bug. The compiled code does the same thing either way.

I want the output to match what the formatter itself would produce, not a hand-tidied layout. So the file's own header goes first, then the other bench headers in alphabetical order. I collapse the blank lines and join the constructor initialiser onto one line. The two long registrations break after configurePageBenchmark's opening parenthesis, with the lambda body indented one level deeper. The kOverview registrations already fit and stay as they are. Mixing the two shapes in one block looks odd, but forcing them to match by hand would be undone on the next formatter run.

The same pass touches the sibling files. The pages benchmark gets the same include swap, blank-line and constructor fixes, and its registrations rewrapped. The load/save driver gets its trailing comments realigned, the median assignment split, the ComputeStatistics lambda re-indented, and the printSummary initialiser list rewrapped. Other bench files probably need a look too. There is no behaviour to test. The checks that matter are that the benchmarks still build and register the same names, and that a second formatter run leaves these files unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real verification.